Phrase search is slow on text where the phrase's anchor byte turns up often but rarely starts a real match. Every anchor hit pays for a full comparison of the phrase. Searching large inputs should reject these false hits more cheaply, and the results must stay exactly the same.

Right now FindPhrase uses memchr to find each occurrence of anchorByte between scan and lastAnchor. It steps back by anchor to get a candidate start and runs memcmp over the whole needle. When the anchor byte is common in the text, most hits fail, and each failure still costs a memcmp call and its setup. I want a one-byte check first on a position next to the anchor, so most mismatches are rejected with a single load before memcmp is reached. I prefer this to rewriting the scan or adding skip tables because the memchr loop already works and this addition is small.

Edge cases: I use anchor + 1 if it is inside the needle, otherwise anchor - 1. For a one-byte needle the neighbour is the anchor itself, which is redundant but harmless. Every candidate start lies within text, so start[neighbour] stays in range. Tests should cover needles of length one and two, an anchor at the last index, and text packed with anchor bytes. They should also check that the returned positions and npos are unchanged.